The pro mode setting groups still pull their input checking, number edits and up/down spin buttons from the wizard's headers, as if these widgets belonged to the wizard. The shared controls should come from a neutral home that both the wizard and pro mode use. Pro mode's number edits should keep their control-number object names and get an explicit width of 7.

Today CompressSettingGroup builds its level and size edits with MakeNumberEdit(kLevelEdit, this) and MakeNumberEdit(kSizeEdit, this). That helper comes from wizard/pagecontrols.h, and the check and spin headers come from wizard/inputcheck.h and wizard/updownbuttons.h. Pro mode is reaching into wizard internals for widgets that are really general-purpose. I am moving these into a controls/ area. I am also giving the helper a plainer signature: it takes an already-formed object name and a width, not a pro mode control number. So the call sites pass ControlName(kLevelEdit) and ControlName(kSizeEdit) along with the 7 explicitly. This keeps the generic helper free of pro mode's "control<number>" naming convention, which stays in promode via ControlName (renamed from ControlObjectName).

The resize group needs the same treatment for its percent, width and height edits, and for CTooltipComboBox, which moves out of promode too. The dialog swaps its include and the ControlObjectName calls. The ids header comment needs to follow the rename. The wizard pages probably need their includes and calls updated to the new helper and need a look. A test should check that each edit's objectName is still "control<number>" for its id, that its accessible name is unchanged, and that its width setting comes out as 7.